On high-DPI displays, the chart and swatch crosses on the A/B and C/L grid pages shrink. They are drawn a fixed number of device pixels wide, with one-pixel strokes. They should keep the same size in box pixels at every display ratio. A chart cross at the A/B picture's edge should also stay whole.

Right now ComputeABDistribution draws chart crosses with TImage32::DrawCross and swatch crosses with DrawSwatchCross. Both work in raw device pixels. The picture is In.Ratio times larger than the box, so at 2x every mark comes out half its intended size, with hairline strokes. The C/L page has the same problem through DrawBlackCross. I'll give DrawBlackCross a Ratio and scale both the stroke span and the thickness by it. Box pixel K covers device pixels from K·Ratio to (K+1)·Ratio−1, and the thickness is the rounded ratio, at least 1. I'll also add an Inside option that clamps the centre so the whole cross fits. DrawCross apparently kept the cross inside the picture, and I don't want to lose that edge behaviour. So I'm swapping DrawCross for DrawBlackCross with −3..3 and Inside set. Sizing the mark per call site wouldn't cover DrawSwatchCross, so that helper gets the ratio too. The C/L chart (−4..4) and swatch calls need the same ratio.

A test should render each kind of cross at 1x and 2x and measure the black bounding box. It should be span×Ratio each way: 7 for the A/B chart, 9 for the C/L chart and 8 for swatches. The stroke should be Ratio pixels thick. A cross placed at (0, 99) in a 120×100 picture at 2x should measure a full 14×14.